Two gaps in the command-line tool need closing. First, the line check only counts lost and garbled replies. A reply with one data digit changed, where parity still passes, goes unnoticed, even though a READ over such a line would store that byte as good. The check should compare every read with the first one. It should report how many bytes differed and in how many reads, fail when any did, and point to --double-read. Second, a failed connect should tell the deco to leave service mode only when the deco actually answered. The tests should cover both.

The line check reads the EEPROM a set number of times. Today it reports "Reads repeated" and "reads failed" and fails only when replies are lost, garbled or stop coming. The dangerous case slips through. Suppose one hex digit of a reply changes and the parity still matches. The reply is well formed and the read counts as good, so the check gives the line a clean bill even though a READ would keep the wrong byte. Counting retries cannot catch this, because nothing was retried. The only evidence is that the data disagrees with what the same line returned before.

So every line of every read is compared with the first read of that line. I keep the first copy of each line, count the differing bytes, and count the reads that had any differences. The first few differences are logged with the read number, the EEPROM address, the byte seen and the byte from the first read. Any bytes beyond that are summed into one line. The summary always prints "Differences from the first read: N byte(s) in M read(s)", which means the clean-line row now expects "0 byte(s) in 0 read(s)" after the retry figures. I compare against the first read instead of a majority vote. With only two reads a vote settles nothing, and the check is there to show the line's quality, not to pick the right byte. Any difference fails the run. The stderr message points to --double-read, because that is what guards a real READ on such a line.

Testing this needs the simulator to corrupt a reply's data digit while keeping it well formed. That is the new CorruptReplyAt fault setting. In the table I add a corruptAt member, defaulting to zero, and a LinesPerRead constant of 16. The new row sets corruptAt to ConnectLines + 2 * LinesPerRead, which is meant to land on the last line of the second read. The row expects no repeats and no failures, one differing byte in one read, exit code 1, and the --double-read hint. Corrupting in the second read matters. If the first read were wrong, every later read would be the one that "differs", and one fault would show up as a difference in every read after it.

Connect has a similar problem of saying too much. When the connect fails, the session seems to send "Exit -SE-" even when the deco never heard anything, so a deco that was never put into service mode is told to leave it. The exit should depend on whether the deco answered the model query. I add an answered flag to the connect table, defaulting to false, and assert that "Exit -SE-" appears on stdout exactly when the flag is set. The existing "in service mode as told" row sets it to true.

Two edge cases need rows. In the first, the deco answers the model query and then goes silent. It was put into service mode, so the exit is logged and sent, and it returns the deco to standby before the search at the other speeds. In the second, the deco heard the query but its answer was lost. The exit still has to go out, or the deco stays stuck, but it is not logged, because as far as the tool can tell the deco never answered. For both rows the existing checks expect the deco to end out of service mode, listening at the standby speed, with the "no answer at any speed" message.

I still need to check how the connect code tracks whether the deco answered and where it sends the exit, so that a port that never opened sends nothing. The other tests already assert that case.